When a fiscal year's start is moved into days that already hold booked lines, the ledger opens on someone's purchase or payment line instead of on the amount brought forward. It should open on a carry-forward line placed before that first booked line, which keeps its own figures, so the screen and the printout add up from what they carry forward.

The property test in BalanceRules currently expects the carry-forward button to change the first line only when that line's balance is 0. In every other case it expects the first line to come through unchanged. Now InsertCarryForward is to act on a first line that books an Amount or Settlement whatever its balance, because that line is the person's and not an opening. So the test's `carried` condition has to follow: carried when the button is used and either the first line books a nonzero amount or settlement, or its balance is 0. I compute `booked` exactly the way the book does, with value_or(0) on both fields, so a null and a zero mean the same thing.

The unchanged-first-line branch must still cover openings with a nonzero balance that book nothing. Those are the user's and stay as they are. I'm not changing the carried branch here. It probably needs a look to confirm it already expects the carry-forward to come first, with the original line kept after it. The comment should also say the line is put before a booked one.